The label (barcode) printer list in the printer settings probably starts on a printer even when none has been chosen, so pressing save can store a label printer nobody picked. It should read "seçilmedi" until one is chosen, and saving then should write nothing.

Today `printerList` fills each combo from `GeneralSettings::printerChoices` and selects whatever index that returns. With no stored label printer, that probably lands on a real printer, so "btnBarkodKaydet" would write `Setting::BarkodYazicisi`. I want the barcode list alone to start with nothing selected. The receipt lists must keep their current behaviour, which includes keeping a vanished stored printer such as "ESKİ YAZICI" visible. So I pass an opt-in flag, `noneUntilChosen`, through `printerChoices` instead of changing its default. On the combo itself, a placeholder from `GeneralSettingsTexts::PrinterNotChosen` shows "seçilmedi" when the index is -1. That is cleaner than adding a fake entry that could be saved as a printer name.

The test should pin three things. First, `cmbBarkodYazicisi` has index -1 on a fresh shop. Second, its placeholder reads "seçilmedi". Third, tapping "btnBarkodKaydet" leaves `Setting::BarkodYazicisi` absent from the settings, so the save path must skip an empty choice. I still need to check how the group's save handler treats index -1.